Every call to the Curl() accessor goes back through the process-wide library holder's Get(), even though the library is opened and initialised only once. Curl() should hand back the same loaded (or failed) library while doing no more per-call work than a one-time initialisation check.

Today Curl() returns ProcessCurl().Get(...) on every call and passes a lambda each time. On the first call the lambda logs a load error, or it loads libcrypto and runs GlobalInit. The holder's comment says the table is made at the first Get() and that later calls get the same one, so repeated calls only repeat the lookup. The Sqlite and Cups accessors are handled the same way, and the holder's comment now recommends this pattern for hot paths. I keep the reference from Get() in a function-local static const reference and return that. After the first call, only the static's guard is read. I rename the lambda parameter to opened so it doesn't shadow the new static named library.

Edge cases: the first call can come from any thread. Static initialisation is thread-safe, and Get() already promises a single table. A failed load is cached too, which matches "loaded or not". One concern is SetFile. It must be called before the first Curl(), and that rule already applies to Get(). A test should check two things: repeated Curl() calls return the same object, and the error log or GlobalInit happens only once.